Pages now reach the parsers and the pattern runner as UTF-8 text, the form a fetch hands over, yet the pattern-engine tests still encode each page to GBK, cut items out of the GBK bytes and convert every slice back. The tests should feed the engines UTF-8 pages and UTF-8 item slices exactly as real fetches do.

In ProgramPatternsGiveTheSameGroupsOnEveryPage, each item slice is cut from a `gbk` copy of the page and converted back with GbkToUtf8(GbkView(slice)). AdversarialPagesTakeOneSearchAnItem builds `gbk` with Utf8ToGbk(c.page).bytes() and converts either the slices or the whole page back. That mirrors the old flow, where the runner's ForEachMatch converted GBK subjects and a separate *InUtf8 path took UTF-8. With the runner now taking UTF-8 only, and the GBK boundary check (AtCharacterBoundary) going away from the slicing, the tests should slice the UTF-8 subject itself and use each slice directly.

For the adversarial cases I still want the lossy effect of going through GBK, since a fetch turns characters GBK lacks into '?'. So I build the page with Utf8ThroughGbk and slice that, rather than slicing c.page raw. The item count still comes from searching c.page for c.item, which probably stays valid because the item markers are ASCII. The tests should still pin down that a pattern gives the same groups on a whole page as on its item slices, and that each adversarial page takes one search per item.